The play list's columns are referred to by bare numbers all over the player: 7 for the file location, 9 for the total length, 1 for the shown length, 8 for the shuffle key, and so on. The column captions and widths are also written out twice, once in the player window and once in the search window. Anyone reordering or adding a column must find every literal by hand. The columns should be named in one place and shared by both windows.

Today, the code that loads the current item and sets up the new Player reads the file path with lstClipList.text(CurrentIndex, 7). It writes the raw duration into column 9 and the trimmed length, formatted by SegToMin, into column 1. The same numbers appear in measureAhead and silenceMeasured, in cmdCalculate_Click, in AddFileToList (columns 2 to 7, 9 and 1), and in mnuRandomOrder_Click with sortKeepingCurrent (column 8). Each index only means something because it matches the position in a caption table, and that table is copied in frmPlayer::Form_Load and WinSeek::Form_Load. The two copies and the scattered integers can drift apart without anything complaining.

I'll put the captions, widths and index names in one small playlist header, something like column::Location, column::TotLength and column::Length. Both Form_Load functions will build their columns through one shared helper. I'm keeping plain integer constants rather than a scoped enum so that text(), setText() and sortKeepingCurrent still accept them without casts. Every use changes to the name, and every value must equal the old literal: Title 0, Length 1, Artist 2, Cd 3, Year 4, Genre 5, Comment 6, Location 7, Azar 8, TotLength 9. A test should check that the helper adds the ten captions and widths in that order, and that each named index matches its caption's position, so a future reorder can't silently break the loader or the shuffle.